Each test area has its own copy of the test helpers. The crypto tests pull seeded data from their own header and namespace, while the storage and codec tests use others. Random data, thrown-message capture, temp dirs and file I/O should come from one shared support library, so that suites stay consistent and duplicates go away.

This hash test file includes "support/CryptoBytes.h" and uses testdata::Bytes(n, seed) for its deterministic inputs. PiecewiseCalcEqualsOneCall uses Bytes(1000, 1) and ChainHooks uses Bytes(100, 2). The cipher and protection tests do the same thing. Meanwhile the storage tests use sfs_test::RandomBytes and the codec tests use sfs::testing helpers. The same job ends up with several names. I am folding all of these into one bdtest namespace, with seeded strings provided by "support/Bytes.h" as RandomString. In this file that is just a header swap, a new using-declaration, and renaming the two call sites. The size and seed arguments stay the same, so the expected digests are still derived from identical inputs by OneCall.

I keep the seeds unchanged on purpose. If bdtest::RandomString produces a different byte sequence than the old Bytes did, these tests should still pass, because they compare piecewise against one-shot results rather than fixed vectors. That is worth checking in any test that does hard-code outputs. The old CryptoBytes header probably needs to be removed once nothing includes it anymore. Other files switch in the same way, for example the local ThrownMessage helpers become MessageOf<EStringFormat>.